Across the plank-plan code, the turn axis position is passed around under the Dutch name "draaias". That name is used in parameters, struct fields, the plan window and the page caption. It means nothing to English-speaking maintainers, and it hides that the value is a y coordinate. The position should carry a clear English name everywhere, the same in every file, with no change in behaviour.

Right now make_plank_list computes D as the absolute difference between draaias and YminY, doubled, plus the margin. plank_list only checks the thickness, the margin and the point count, samples the profile, and passes draaias on. The same value flows into PlankPlan::build_list, PlanInputs, FillSpline, size_plan, the page caption, Tplanform and SawPlans::createplanClick, each under the same opaque name. The value is the y position of the turning axis, so I'll call it turning_axis_y. That says both what it is and which coordinate it lives on, which plain "axis" would not. In build_list the parameter currently has a trailing underscore, probably because it clashes with the member. Since the member is also being renamed, I'll call that parameter axis_y.

This is a pure rename: the formulas, the error checks and the thrown messages stay exactly as they are. Headers and their definitions have to change together, and so do their comments. That includes the caption field, the PlanInputs field and the plan window's stored member, which must stay in step with whatever reads them. The existing test for CountsThePlanksOfTheStack already pins the D formula. Only its comment needs the new name, and it should keep passing unchanged.